The "Check a system" window now has a "Save as..." button with id 2201, and the smaller-systems window has one too. Our driver scenarios do not exercise either. Today the only file dialog the driver can answer is the check-system window's "Open a system file" dialog, and that helper is private to one file.

I want the check-system scenario at 12 to also cover saving. After "Complete", the button should be enabled. Saving under a chosen name in the work folder should write the completed file byte for byte. The message box and the result label should name the new file. The smaller-systems scenarios should be able to do the same.

Right now `openFileInCheckSystemWindow` presses OPEN_FILE and then does all of the dialog work inline. It calls `waitForFileDialog`, which looks among the program's top-level windows for one titled DIALOG_TITLE ("Open a system file") that has a file name field. It then sets the path with WM_SETTEXT through SendMessageTimeoutW, presses IDOK, and waits until the dialog is gone or hidden. Both `waitForFileDialog` and `pathInWorkFolder` sit in the anonymous namespace. Neither a new save dialog, titled "Save the system as", nor another driver file can reuse them.

The need comes from the program gaining a save-as dialog that is built on OPENFILENAMEW with OFN_OVERWRITEPROMPT and a default extension of txt. Functionally, the save dialog and the open dialog look the same to the driver: a top-level window with a title, a file name field and OK and Cancel buttons. I could have written a second, save-specific helper next to the open one. That would duplicate the wait, set text, press and wait-to-close sequence. Instead I am parameterising `waitForFileDialog` by title and lifting the whole sequence into a public `answerFileDialog(program, title, path)`. `openFileInCheckSystemWindow` then becomes a call to it with DIALOG_TITLE. The failure messages shift from "file-open dialog" to "file dialog", because the helper now serves both kinds.

There is one edge case I want to cover: cancelling. The smaller-systems scenario needs to check that Cancel writes nothing, so an empty path means "press IDCANCEL" and skips setting the text. That keeps a single entry point instead of a separate cancel helper. The wait for the dialog to close applies either way.

Other things have to change alongside this. `pathInWorkFolder` must leave the anonymous namespace so the other scenario file can build a path like "my own system.txt" in the work folder. I am closing and reopening the namespace around it rather than moving the function, so `writeWorkFile` keeps using it unchanged. The header gets declarations for `answerFileDialog` and `pathInWorkFolder`, with comments. The new SAVE_AS id, 2201, joins RESULT_LABEL in the constant line. It has to match whatever the program assigns, which is probably worth a look against the resource ids. The smaller-systems window uses 2200.

The test goes after the existing "check-system-completed" picture, while `written` still holds the mb_comb_file_ab.txt contents. It checks that SAVE_AS is enabled, presses it, and answers "Save the system as" with completed.txt in the work folder. It then acknowledges the writer's message and requires that message to mention completed.txt. After settling and re-activating the window, the test pins two things. First, `readFile("completed.txt")` must equal `written` exactly, not merely cover the wheel. Second, RESULT_LABEL must contain "completed.txt: 2 combinations.". That is the size the completed file should have here, given the check already made on its lines. The existing close and `expectStoreButtons` steps follow unchanged, so saving must not disturb the window's closing path.

I am deliberately not testing Cancel or the overwrite prompt here. The smaller-systems scenario covers Cancel, and reusing the same helper means this scenario gets the cancel path in the helper for free if it is needed later.